The plugin editor never shows whether the buffer has unsaved changes. Its title reads "Tralvine Plug-In Editor", with no file name when nothing is loaded. A file name on the command line that does not exist is ignored without a word. I want the title to show the file name (or "Unbenannt") and a modified marker, and I want a clear error for a missing start file. The start content must not count as an edit.

Right now UpdateWindowTitle gives the bare caption "Tralvine Plug-In Editor" when edtPluginName is empty, and otherwise the caption, " - " and the file name. Nothing reflects whether the buffer is modified. HandleCommandLine checks QFileInfo(first).isFile() together with IsPluginFile, so a path that does not exist falls through to the skeleton with no message. The existing test for "missing.sig" pins exactly that silent fallback.

I'm reordering the title as file name (or "Unbenannt"), then "[*] - ", then "Tralvine Plugin Editor". Qt then shows "*" on its own once mmoSignatur's modificationChanged is wired to setWindowModified. I'm not going to build the marker by hand. FormCreate inserts the skeleton or a loaded file, so I must call MarkBufferUnchanged after that. Otherwise the start content counts as modified, undo could remove it, and closing would ask about it. That call sits after the catch, so it also covers a failed start step.

For a missing argument, I check QFileInfo::exists first and call ShowError with "Die Datei „%1“ gibt es nicht." before the isFile/IsPluginFile test. A text file that does exist still falls back to the skeleton without an error. BuildControls must stop setting its own title. Tests should pin both title forms and the skeleton with no error for an existing .txt file. The old missing-file expectation has to go.